The networking code around the curl transfers does not follow the project's style. Member fields carry an "m_" prefix that the rest of the code base does not use. Trailing comments are spaced inconsistently. Switch cases are indented one level deeper than elsewhere. Short functions are squeezed onto one line. The benchmark and header files that sit next to it have the same drift. I want these files to read like the rest of the project, as the formatter now lays code out. Behaviour must not change. Mixed conventions make reviews noisy and make every later edit reformat unrelated lines.

The network thread singleton keeps its shared state in m_mutex, m_added, m_dropped, m_stop, m_storeFile and m_storeStale. Its own state is m_multi, m_running, m_store and m_thread. Everything else in the file, such as the Transfer and Outcome structs and the free functions, already uses plain names. The aim is to drop the prefix and let the formatter settle the layout: one space before trailing comments, case labels level with their switch, and one-line bodies such as Phase and SetTrustStoreFile opened onto separate lines. None of this touches logic.

Stripping the prefix mechanically does not work, because several bare names are already taken inside the class. Run() has locals named added, dropped and stop, and an int named running. Close() takes a bool parameter named running. RefreshTrustStore() builds a local X509_STORE* named store, and Transfer has its own store field. If I used plain stripped names, those locals would shadow the members or the code would read ambiguously. So I pick names that say what each member holds. The queues become starting and ending, and the flag becomes stopping. The map of live easy handles becomes transfers, and the shared store becomes trustStore. m_multi, m_mutex, m_storeFile, m_storeStale and m_thread have no clash and lose only the prefix.

Two of the plain names need a check. A member named thread of type std::thread and a member named mutex of type std::mutex only work because the types are always written with std:: qualification. I should confirm that nothing in the class uses an unqualified thread or mutex that would now resolve to the member. Transfer also has a mutex field, but it is always reached through transfer->mutex, so it stays distinct from the thread's own.

An alternative is to keep the m_ prefix and only run the formatter. The neighbouring files need the same treatment, though, and a half-renamed code base is worse than either convention. In the benchmark's ServerThread, m_thread and m_ports get the same treatment. There the accessor ports() collides with the field name once the prefix goes, so the field becomes listening and the accessor becomes Listening(), in line with the PascalCase used for methods such as Add and Drop. Callers of ports() in that file have to follow. Form1's WindowLoad helper gets form and sort in the same way, which means its constructor parameter needs a different name than form. The header's FetchResult comments get realigned, and HttpClient's private members lose their prefix as well. Anything else that reads these members by name needs to be checked at build time.

The edge to watch is that every reference is renamed. That includes the lambda in the constructor that calls Run(), the destructor that joins the thread and frees the store, and Begin(), which bumps the store's reference count before handing it to the easy handle. Any use missed here means a compile error, or in the worst case a name that resolves silently to a local. In Begin the transfer's field is t.store and the member becomes trustStore, so the two read clearly apart.

Behaviour should be identical, so the check is that the project builds cleanly with shadowing warnings enabled and that the existing transfer tests and benchmark still pass unchanged. A formatter check in CI would probably be the best way to keep the layout from drifting again, but it still needs a look whether the project has one.